Several test files each carry their own private helper for writing raw bytes to a file, and the copies have drifted apart. One checks that every byte was written, while others ignore short writes. The shared page fixtures can already write bytes into a folder, but not to a full path, so every test that has a path keeps its own copy. I want one shared way to write bytes at a full path that reports a failed open or a short write the same way everywhere, and the duplicate copies gone. This keeps fixtures consistent and makes short writes visible in every test.

In the page loaders test, an anonymous-namespace `WriteFile(path, bytes)` opens a `QFile` for writing, asserts the open succeeded, and asserts that `write` returned `bytes.size()`. The SQLite and folder-item/text-stream tests each have their own `WriteFile` that asserts the open but discards the write result. The reader test has a member `WriteFile` that creates parent folders and then writes inline. So there are four copies of the same job with two different ideas of what counts as failure. The page fixtures already provide `WriteBytes(folder, fileName, bytes)`, which checks both the open and the byte count and reports with `ADD_FAILURE`. Because it only takes a folder plus a name, callers that already hold a full path do not use it.

The fix with the least friction is a second `WriteBytes(path, bytes)` overload in the fixtures, holding the body the folder version has today. The folder version then just resolves `QDir(folder).absoluteFilePath(fileName)` and forwards to it. I prefer this over making every test split its path into folder and name, which would be noise at each call site. I also prefer it over keeping the local helpers and merely tightening them, because that leaves the drift in place. The two overloads differ in argument count, so a string literal passed as the bytes still converts to `QByteArray` without ambiguity. The new overload returns the path like its sibling, and callers here can ignore that.

One difference in behaviour needs care. The old local helpers used `ASSERT_TRUE` inside a void function, which only returns from the helper. The test carried on regardless, just as it will after a non-fatal `ADD_FAILURE`. So the tests lose no early stop they really had. They gain a reported failure on a short write in the files whose copies never checked one. The path overload does not create folders, and its header comment should say that the folder must exist. Every page loaders case writes directly into `dir.path()`, which is fine. The reader test's member helper keeps its `mkpath` call and delegates only the write.

Beyond the page loaders test, each of the other test files drops its copy or has it delegate, includes the fixtures header and calls `WriteBytes`. In the SQLite test, `FileBytes` duplicates the fixtures' `FileContents` exactly, including the "<unreadable>" fallback, so it goes too. Its raw sqlite3 `Query` reader probably belongs in a shared raw-SQLite helper as well, leaving a thin local wrapper so the existing call sites stay unchanged. I also want to check that the test build links the fixtures source into each of these test targets.

The existing tests mostly pin this down already. An empty `QByteArray` must write as an empty file, because a zero-byte write equals a size of zero. The all-256-bytes buffers must read back unchanged. The undecodable-page fixtures must land on disk exactly as before. While touching the text stream test, I'll add a case with lines longer than the read buffer, one of them ending right at a buffer boundary and followed by a lone CR, since that now goes through the shared writer too.